Batch runs write raw Fourier amplitude spectra and raw transfer factors. Both are jagged and hard to read or compare across records and profiles. Users want an optional Konno-Ohmachi smoothing, with a bandwidth they choose, requested with --smooth. When it is on, spectra.csv should carry smoothed input and smoothed surface moduli next to the raw ones. transfer.csv should carry the applied horizontal and vertical factors smoothed as well. When smoothing is off, the outputs must stay exactly as they are today. The bandwidth should be checked up front.

Today `prepare` turns a record into its spectra and writes an input spectrum header of frequency plus the moduli of `fx1`, `fy1` and `fz1` for each of the `nom` frequencies. `make_profile_work` builds the tables for one profile and grid. It writes transfer.csv with seven columns: frequency, the two Samp and two Pamp columns, and the applied factors H and V. It also finds the peak of `fh`. Neither function takes any notion of smoothing. The batch options probably carry a `smooth_ko` bandwidth as an optional, but nothing passes it down to these two places. The cached deferred futures in `shared_work` build their work without it.

I want the smoothing in one place. There is a `spectral::konno_ohmachi` routine that takes three spans of moduli and a bandwidth, so I will wrap it in a helper `smoothed`. The helper takes an array of three float vectors and hands back an array of three float vectors, converting each output value. Working three at a time matches the three components of a record. The transfer factors only have two series, H and V. For them I will fill the third vector with zeros, smooth it too, and ignore the result. That costs a little work, but it keeps one entry point instead of a second wrapper for two series. I will say so in a comment so the unused column does not puzzle anyone.

The input record's smoothed moduli do not depend on the profile. So `prepare` computes them once per record and stores them in a new `smoothed_input` field of `record_work`. The per-run output code can then reuse them for every profile. The surface spectra differ per profile, so they have to be smoothed where spectra.csv is written. That code then writes nine cells after the header when smoothing is on and three when it is off.

Both `prepare` and `make_profile_work` gain an optional bandwidth parameter defaulting to nullopt, so any other callers keep compiling and behaving as before. The `shared_work` constructor passes `o_.smooth_ko` into `prepare`. The profile cache lambda has to capture the bandwidth by value, as it already does for `oblique` and the row count, because the future is deferred and may run on another thread. I need to check that the cache key need not include the bandwidth. It is fixed for the whole batch, so it should not.

In transfer.csv the header gains ",smoothed factor H,smoothed factor V" only when smoothing is on. Each row is built as a fixed nine-value array, and a span of nine or seven values is passed to `numbers`. Without smoothing, the output then stays byte-for-byte what it was. The peak search for `best` keeps using the raw `cabs(fh[i])`, not the smoothed curve, so the reported peak frequency does not shift with smoothing. Indexing `sm[0][i]` is only reached when smoothing is on, and the smoothed vectors have `nom` entries, assuming `konno_ohmachi` returns one value per input. I should confirm that. Option checking elsewhere should reject bandwidths outside the allowed range before any work starts.

Tests should pin down a few things. Without --smooth, transfer.csv and spectra.csv match their current contents exactly. With --smooth, the new columns appear with the right headers, and every row has the same length as its header. The smoothed input columns equal what `smoothed` gives on the raw moduli. A flat spectrum stays flat under smoothing. The peak frequency is unchanged by smoothing. A bandwidth outside the accepted range is refused with a usage message.